The test program cannot make a desktop keeper that starts slowly, hangs or dies before it answers "ready". Cases need exactly that to check how starting a keeper behaves: what it reports, that it reaps the child, and that an end on another thread is not held up meanwhile.

Today the test program's main checks isKeeperCall and hands straight to runKeeper. A keeper spawned by a case is therefore always the real one. Against a display no server holds, it fails however it fails, and a case cannot choose a keeper that stalls before its note or exits without a word. The new cases in the keeper tests set an environment variable, call desktopkeeper::start for ":65000", and look at the debug lines and at whether the keeper is left unreaped.

I put the hook in the test program's main, just before runKeeper, not in the production keeper, so the shipped executable gains no test behaviour. It has to run first, before the keeper notes anything. The variable probably carries how it should misbehave, and it passes through the fork and exec. The tests should pin that start returns false, says its line, and reaps the child itself.